The default scattering model and Highland's core with its tail still ask the deviate source for Gaussian deviates, so their core and single collisions cannot be replayed from one stream of uniforms. The kick should come from uniforms alone, with the documented order of draws kept accurate. The medium should also stop carrying per-medium quantities that nothing uses any more.

Today `row` documents, and `deflection` does, two `gaussian()` calls for the core, then one `uniform()` for the count of single collisions and two per collision. I want the core to come from uniforms too. The polar method gives both normal deviates of a plane pair from one accepted point, which is why I prefer it to two Box–Muller draws. Its cost is a variable number of uniform pairs: it rejects any pair with r² above one or exactly zero. The comment on `row` has to say this, so callers know that the core's uniforms come first and that their number is not fixed. The mass-thickness test should hand `FixedDeviates` no Gaussian array at all, so a stray `gaussian()` call breaks it. It should give 0.9 and 0.3, which lie inside the circle, as the core's pair, and still get equal kicks for the dense and the spread medium.

In `Medium`, `Z43_A` and `Z01` and the compound's weighted override of `u0` go away. `u0` stays the effective element's value from `screening_u0(Zp, Ap)`, so its comment should describe it as the nuclear-size cut over the screening angle. I still need to check that nothing else reads those two fields. While I'm in there, `slab` becomes at least one, and the cut drops from four rounds of the ν iteration to two, which is enough because any cut composes.